The test and source files do not match the project's formatter style. Several spots are hand-packed. Expected-record initializer lists put several `Image(...)` calls on one line, a long `for` loop with its `EXPECT_EQ` body sits on a single line, and the `protected:` access specifier is not indented the way the formatter wants. This makes diffs noisy whenever someone runs the formatter. It also makes the byte-exact record layouts harder to read. The files should be reformatted to the configured style. No behaviour or test expectations should change.

The config-record tests build their expected bytes with `test::Cat`, passing a brace list of pieces. The list holds the leading kind byte (0x43 for the client record, 0x53 for the server record), `Signature()`, one `Image(s, bit)` per block, and a trailing `test::Repeat(0, 512)`. Today those pieces are packed two or three per line in no fixed pattern. The server list already has some pieces on lines of their own and others sharing a line. The formatter wants one argument per line once the list does not fit, so this file fails a format check. It is also awkward to compare against `kClientOrder` and `kServerOrder` by eye.

The cause is the formatter configuration, not the logic. When a braced list of call expressions cannot fit on one line, it breaks every element onto its own line. It also wraps a loop whose body overflows the column limit, and it indents access specifiers by two spaces inside a class. So I let the formatter decide the layout instead of hand-tuning it. The lines I would keep by hand are exactly those it rewrites the next time it runs. The other files in the change get the same treatment: the `ImageOf` switch goes to one statement per case, and the `kRules` entries that overflow break per field.

There is one trap. It would be tempting to align the expected lists with the source order arrays by packing several per line, as `kServerOrder` still does. That fights the tool. Order matters here, because the records are byte-exact, so I must only move line breaks and never reorder the pieces. The client list keeps the order SystemConfig, PrinterSetup, Image, RibbonFilm, CardSetup, CardType, OptionSetup, then padding. The server list keeps PrintPosition, VerticalShift, PrinterSetup, Image, SystemConfig, OptionSetup, then padding.

The `for` loop over indices 2 through 9 in the server-apply test gets its `EXPECT_EQ` body moved to the next line without braces. The `<< i` diagnostic stays attached. The `ConfigFiles` fixture's `protected:` gains the two-space indent and `dir_` is untouched. Nothing else in these tests should change.

No new test is needed. The existing size assertions, `expected.size()` equal to 753 for the client record and 721 for the server record, together with the `SameBytes` comparisons, already pin down that the layout change left the bytes alone. Running the suite and a format check afterwards should confirm both. I should still check whether a CI format step covers these test directories.